The periodic catalog refresh swaps out the record list even while a run is in progress. The run is still walking that recordset, so replacing it under it can break or confuse the run. A refresh tick during a run should leave the current recordset untouched.

The existing test just above this spot shows that timer1Tick re-reads the catalog so that a record added elsewhere appears within a few intervals. Judging by this problem, the tick probably rebuilds rset_Record on every pass, regardless of gIdle. When gIdle is false, a run is walking that same Recordset object. Replacing it (and probably freeing the old one) leaves the run holding a stale pointer. The fix I want is for timer1Tick to return early, or skip the reload, whenever gIdle is false. It should pick up outside changes on the next tick after the run ends. I prefer that to copying the recordset for the run, because a copy means changing how the run takes ownership.

The test opens a catalog with one record, keeps the Recordset pointer, sets gIdle to false, and ticks once. It then asserts that rset_Record() still returns the same pointer. Afterwards it restores gIdle to true so later tests are not affected. I still need to check whether other idle-only work in the tick should also be gated.